Several test files each build their own invoice and vehicle matrices by hand. They hard-code the column bound 14 and scattered column indices such as 1, 7, 8 and 11, and each repeats the same SafeArray fill loop. When the matrix layout changes, every copy has to be found and fixed. The tests should build these matrices through one shared helper and take their sizes and column positions from the project's named matrix layout.

Right now the value-confirmation test's matrixOf allocates a SafeArray with columns 0 to 14. It takes rows of exactly four values and writes them by literal index: number to column 1, goods value to 7, insured value to 8, confirmation flag to 11. The shared testing::matrixOf already builds a matrix from rows of Variants with a column count and a first row, but it only places value k in column k. That is why sparse tests like this one and the vehicle helper, which fills columns 1 to 3, kept their own loops.

I'll give testing::matrixOf an optional column map `at`, so value k goes to column at[k] and unfilled columns stay empty. Each caller then states its layout through the constants in db/matrices.h: matrix::invoice::kColumns, kNumber, kGoodsValue, kInsuredValue, kValuesConfirmed, and the vehicle ones. Because the shared helper takes vector<vector<Variant>> rows, the Case struct's rows become vectors instead of fixed arrays of four, and I lose the compile-time length check. The constants must match the old indices, including 15 for kColumns, or existing expectations will shift. The unchanged comment that the flags are "column 11 afterwards" still names the literal index and needs a look. The existing cases, which read flags back from column 11 and take a nonzero firstRow, already pin the mapping down. A test of `at` in the helper itself would also help.